Greeks for American options with cash dividends re-solve every bumped-rate and bumped-volatility problem from scratch. Each period's exercise boundary is marched again, even though it barely moves from the unbumped problem's boundary. That makes the greeks several times as costly as one price. The bumped solves should reuse the nearby solution so they run faster while giving the same results.

Today `Solver::solve` works out the ln S bucket inline and calls `prepare`, which solves each period's boundary into `boundary_` through `solve_period_boundary`. It keeps only the tabulated value functions. `integral_greeks` calls `solve` for the base problem and for the problems with bumped r and sigma. Since `holds` then probably fails on the changed rate or volatility, each bumped problem re-marches every piece of every boundary. I want the cold solve to record each period's boundary, with periods it never solved left inactive. The bumped solves should take that record as a warm start, and `solve_period_boundary` should try Newton from the warm node values, falling back to marching.

The bumped solves must not overwrite the record. If they did, a later cold problem would read bits that depend on the bump order, so only a cold `prepare` writes `kept_`. I'll split the bucket computation into `bucket_of` so the warm entry point uses the same bucket and margin. The warm path clears `solved_` and skips the `holds` cache, and it ignores a warm vector whose size is not `count + 1`. Tests should check that greeks are unchanged within tolerance, and that a cold solve after the bumped ones reproduces its earlier bits.